The finder window chooses between duplicate search and file-hog search by reading a global flag when it is constructed. Every caller has to set that flag first, and forgetting to do so silently gives the wrong mode. Its controls and result grid are public members, so the benchmark and the tests reach straight into them. I want the mode passed explicitly when the window is created and the window's internals kept private. The benchmark also needs to keep working the same way: it sets the size filter and match mode, can abort mid-scan, and reports rows, status and sort timings.

Right now the benchmark sets quillon::DuplicateMode and then default-constructs TfrmDup. The constructor copies that global into duplicateMode_, so the mode is hidden state picked up at a distance. After that the benchmark touches finder.rbLarger, finder.num1, finder.cbKB1, finder.cbDup, finder.btAbort, finder.grid and finder.pnlSel directly. It only compiles because those are public members. Once the constructor takes a FinderMode and the widgets become private, every one of those uses breaks.

For the mode, the fix is easy. I pass FinderMode::Duplicates or FinderMode::FileHogs depending on the existing duplicates boolean, and the global assignment goes away. I can probably drop the shell/launcher.h include here, since the finder source drops it too. That header was most likely where the global lived. I'll confirm nothing else in this file needs it.

For the widgets, one option is to befriend the benchmark or add accessors for each control. Both widen the class's surface just for tooling. The constructor already calls setObjectName on its controls: grid, pnlSel, cbWildCard, and now lbMatching too. So findChild by name works without any new public API. The tests are moving to a FinderUi helper that does the same kind of lookup. The benchmark is a standalone executable and probably shouldn't link test headers, so I'll write a small local template, child<T>(window, name). It calls findChild and, if nothing matches, prints "no widget named …" to stderr and exits with 1. A renamed widget should fail loudly instead of crashing on a null pointer partway through a timed run. I still need to check that rbLarger, num1, cbKB1, cbDup and btAbort all carry object names matching those strings. If any of them lacks setObjectName, the lookup fails at startup.

The grid is different. The benchmark calls RowsUsed and sortBy on a ResultGrid, and the finder is expected to expose it through a resultGrid() accessor. I'll take that pointer once instead of looking up a ResultGrid by name. store() stays as it is, for files_seen. I'll resolve btAbort, pnlSel and the grid once after the first processEvents, and hold them in const pointers. The abort timer lambda then captures btAbort by reference and clicks it. That is fine, because the pointer lives for the whole of main.

Edge cases. The abort path reads the grid's RowsUsed after the click, and that still goes through the same ResultGrid. pnlSel is only read, so it can be a const QLabel pointer. The sort loop over kSortItems is unchanged apart from calling grid->sortBy. cbDup is looked up in hogs mode as well. That assumes the combo box exists there and is only hidden, which I believe holds, but I'll check. If it isn't created in hogs mode, the new exit(1) would trigger. I'll also put QRadioButton after QPushButton to keep the includes alphabetical.

To verify, I'll run the benchmark in both dups and hogs modes and confirm every child lookup succeeds. I'll check that the output line still reports rows, files_seen and the status text, and that an abort run still prints abort_answered_s and rows_listed. On the test side, FinderUi should check that each named control is found. The existing tests that set a MatchMode by cbDup index should keep passing, which pins the item order against the enum.